The checkout code does not match the formatting style the rest of the project is moving to. A `case` label keeps its `break` on the same line, and a long prepaid-balance condition wraps awkwardly. Reformat it to the common style so the diffs stay clean and the code is easy to read, with no change in behaviour.

In `RunCheckout`, the switch puts `case Outcome::Done: break;` on a single line. Elsewhere in the project, case bodies now go on their own line. In `writeSale`, the prepaid check splits the chained `customers.BeginEdit() && writePlain(...) && customers.Update()` in the middle of the expression and ends with a hanging `customers.Update()`. The wider line limit the other files are moving to lets that whole negated chain fit on one line after `if (prepaid &&`. This is purely a layout change. The order of evaluation, the short-circuiting inside the `TransactionGuard` block, and the `Outcome::Failed` return stay exactly as they are.

Since the same style is being applied across the other sources, I only touch whitespace and line breaks here, not any logic. A test cannot really detect this kind of change. The things to pin down are that the file still builds and that the checkout tests, if any exist, probably give the same results as before.